Two tests, one for in-place convert and one for settings saving, each cap the process file size by hand, with their own signal and rlimit setup and teardown. The copies drift, and an early failure can leave the limit or the ignored signal in force for later tests. We want one shared, reliably restored way to simulate a full disk in tests.

Today the convert test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to 1001, runs the in-place convert, then puts back the old limit and SIGXFSZ's default handler. The settings test does the same with 4096. In both, the restore runs only if control reaches it. If execute_file_operation or save throws, the lowered limit and the ignored signal stay in force for the rest of the test binary, and every later test that writes a file past the limit could fail for no visible reason. I want the setup and teardown in one scoped helper in the shared test support code, which both tests construct inside a block. Its destructor restores the old soft limit and SIGXFSZ's default handler however the block exits.

The helper records whether setrlimit succeeded, so each test can assert active() instead of checking the return value inline. It should restore only rlim_cur and leave the hard limit alone, since an unprivileged process cannot raise the hard limit back after lowering it. The include of sys/resource.h and csignal moves out of this test file. The assertions stay as they are: the error text "File too large (os error 27)" and an untouched source or settings file. They still pin down that a failed write part-way leaves the original whole. The convert cap is 1001, so the 1000-byte backup fits and the output write fails part-way.